Right now a checked write of the settings file that also gets reported can only go to the current team's section. Other settings, such as the remote-control dialog's values or the loudness choices, also need to be written that way. If such a write fails, the user should be told what failed, and the pending-team retry that follows a successful write should run for them as well.

Today writeTeamValue does two things in one place. It builds a WriteOutcome of Subject::Setting with the fixed text "Die Einstellung wurde nicht gespeichert", using Ini_WriteChecked on the section that teamSection(sMannschaft, suffix) gives. It then calls report and, on success, stores the team that was chosen while the file refused writes. Any caller that writes a section other than a team section has no way to get that behaviour. The Form1 remote dialog probably builds its own WriteOutcome by hand at the moment.

I'll move the body into a public writeSetting(section, key, value, what). The what argument defaults to the old text, so the message can be tailored where that helps. writeTeamValue then just forwards the team section and the Latin-1 key. Returning Ini_Write's long result keeps callers unchanged. The header needs the declaration with its default. Tests should check three things. A failed write to an arbitrary section reaches onWrite with the given text. A success still stores a pending team. writeTeamValue still writes to the current team's section.